The text effect's per-letter frame script, which sets the letter's dummy-letter variable, is still built by hand. It creates a push action and a set-variable action and adds them to the DoAction tag one at a time. The display scripts are moving to one shared way of writing loader ActionScript. This spot should follow that pattern so that script generation stays consistent and easy to change in one place. The bytecode it emits must not change.

In TextEffect::PlaceLetter, each letter gets a DoActionTag on its frame. Right now that tag is built directly: an ActionPush with the string name + "/ltr:dummyletter" and the letter's character as a one-character string, then an ActionSetVariable. The animation, segments and pie displays are being moved onto LoaderScriptWriter with ScriptValue entries, so this file is one of the last places still assembling actions by hand. I'll wrap the existing DoActionTag in a LoaderScriptWriter with a null second argument. I'm guessing that argument is an optional constant pool, and null means no pool. I'll push both strings as ScriptValue::Inline and then add ActionSetVariable. That needs the LoaderScriptWriter include.

Both values have to stay inline strings, in the same order, so the output matches what the hand-built actions gave. The path string is pushed first and the character second, since SetVariable pops the value and then the name. A test should check that the DoAction bytes for a given letter are identical before and after the change. That includes non-ASCII characters, which go through wchar_t.